The window's load and save buttons do nothing. Clicking them never opens a file dialog, so a user can't fill the input from one or more list files, or write the joined result to disk. That makes large lists impractical to work with. Loading, saving the text and saving the output should all work from the window's buttons.

Right now connectProcedures only wires the click signals of PushButton1, PushButton2, PushButton5, PushButton6 and PushButton17 to their handlers. PushButton3, PushButton4 and PushButton20 show up on the form but nothing is connected to them. I'm giving them handlers, PushButton3_Click, PushButton4_Click and PushButton20_Click, and connecting each one here the same way as the rest. I'm doing it with the same pointer-to-member connect instead of a separate mechanism, so every button is wired in one place. The handlers themselves, and probably their declarations in the Form1 header, still need to be written. They go through the form's commonDialog, whose chooser can be replaced, so tests and the benchmark can supply file paths without a real dialog appearing.

Tests should click the buttons by name through FormDriver. For PushButton3 they should check the dialog request: not a save, multiple selection, the title, the filters, an empty initial name and the flags. They should cover loading several files in the chosen order, a missing file among several, a zero-length file, cancelling, and a folder picked as a file. On the save side they should cover the overwrite prompt answered yes and no, saving only the output, a failed save, and that saved text loads back unchanged.